The CSV and input-table readers give back a result and, separately, fill a caller-supplied error string, so nothing ties the two together: a caller can read a stale or empty message, or look at a failed table. Reading should put the table into the caller's object and return the reason only when it fails. After a failure the table should be left empty, so callers, tests and the fuzzer can rely on that.

Today ReadCsv returns an optional table and writes into a std::string& error. ReadInputTable passes that same string through to ReadCsv and ReadWorkbook, or fills it itself for an unsupported file kind. The scanner's Next returns bool and sets the same string. The fuzz harness checks only that the error is non-empty when the table is missing. Nothing says what the error string holds on success, and a caller must remember to check both outputs. I'm flipping the shape: the table becomes an out-parameter, and the return value is std::optional<std::string> carrying the reason. Then "is there a problem" and "what is it" are one value, and callers can write if (auto problem = ...). I prefer this over something like an expected<> type, because the optional-string-as-failure convention already appears nearby (ParseRoster is checked with has_value), so this matches it.

Every failure path resets table to CsvTable{}: an unclosed quote, no header line, and the default branch in ReadInputTable. ReadCsv also resets the table on entry so that a reused object carries nothing over. ReadWorkbook has to take the same new signature, and it still needs a look to make sure it empties the table when it fails. ReadSheet, the tests and the fuzzer need updating too. The fuzzer should assert that a failure returns a non-empty message and leaves zero rows. The tests should compare the returned message directly, including "no header line".